Reading a tester database accepts values that cannot be what their column holds. Text such as "1abc" in an index column, 10.5 where a whole number belongs, infinities, "NaN" or "1,5 MOhm" in a measurement, a date far outside any calendar, or a count too large for its field are probably bent into some number and imported as if valid. Any such value should instead stop the reading, with nothing handed on and nothing written, and leave one red log line naming the table, the record and the column. Text containing a NUL character should be cut at the NUL, with a red note for each cut, and the import should continue.

Today the data set that walks a tester table does not count its rows and does not remember which fields it had to cut, so an error can name at most the column. Conversion from a column to a host field probably takes whatever prefix parses, which turns "1abc" into device 1 or keeps a fraction in an index. That reading does not fail; it quietly links rows to the wrong customer or device and stores numbers nobody measured. The host also keeps its texts NUL-terminated, so an embedded NUL already shortens a text, just without anyone being told.

The fix belongs in the data set. It should keep a record number that starts at 0 in Open and First and goes up on every row that Step returns, plus a short description of the current row: the table name, "Datensatz" with that number, and the key column's value in quotes when the failing field is not the key itself. Parsing should be strict. An integer must be decimal and fill the whole text, with blanks and a leading plus allowed. A number must be finite, so "nan", "inf" and "Infinity" are refused. A day count must fall between 0001-01-01 and the end of 9999-12-31. A stored number only counts as a whole number if it is one and fits the target width, which rules out 1e19 for an int64 index and 2^40 for a 32-bit count. I prefer this to clamping or defaulting, because a silent default is what we have now. Failing the whole run on the first bad value is harsh, but a half-trusted import is worse.

The message has a fixed prefix: "Ungültiger Wert in der Tabelle " followed by the place, ", Feld ", the column and ": ". What comes after the colon may show the offending value, but the test only pins the prefix. That leaves room to shorten long texts to 40 characters and to show a blob as "(Binärdaten)" rather than as raw bytes. The error is raised as EDatabaseError. The run then reports it through reportRunFailure, which should set both mError and mAbort and leave exactly one red line, so nothing else logs in red along the way.

For NUL characters the value is cut at the first NUL and the row keeps going. The cut gets a red note: "Hinweis: ", the place, ", Feld ", the column, ": ", then "Der Text enthält ein Nullzeichen und wurde dort abgeschnitten: " and the remaining text in quotes. Step clears the list of cut fields for each row, so a field is noted once per row and never carried over. A note is not an error, so mError stays false.

Elsewhere, the benchmark generator fills every result column with 1.25. Under strict reading that would now be refused, so its whole-number columns and Ergebnisse_RCD_count have to hold integers. Other fixtures that put reals into integer columns need a look too.

The tests should loop over the bad values: a text index, a fractional index, an infinite date, an unreadable yes/no flag, an interval written as text, NaN text, a comma decimal with a unit, negative infinity, a date of 1e300, "Infinity" as a date, an oversized count and an index beyond int64. Each case builds a fresh file with one customer, one device and one result, and checks the prefix with the exact row description, the two state flags and a single red line. A second test puts NULs into a customer name, a device description and a tester name, where the last one has control bytes after the NUL. It checks the cut values and the three notes, in that order.